When a token stops at a character that is also the reply's last, the token reader still reports that the reply goes on. It also leaves that character for a next item that cannot come. The reply should be reported as ended there, so callers stop reading at the right point.

Today ReadToken handles a stop character the same way wherever it falls. With KeepStop it stores the character. Without KeepStop or KeepFollowing it pushes the character back through reader.Unread() and returns S_IO_CONTINUE. So a stop that is the reply's final character turns an ended reply into a continuing one. A following read then sees a leftover stop. With KeepStop it also counts a character that belongs to no further item. The existing comment even says the stop is left to the next item "even when it is the reply's last one". That is the behaviour I am dropping.

I will key everything on the status of that last read. KeepStop stores the stop only while status is S_IO_CONTINUE. When the stop ended the reply, I return status directly, with no push-back and no S_IO_CONTINUE override. lastChar still receives the character, and the count excludes it. The declaration's comment must describe this: such a stop is neither stored nor pushed back, and the result is S_OK when the reply ended at it. Tests should cover a token whose stop ends the reply. It should report S_OK, have nothing left to read, and give a count without the stop, both with and without KeepStop. A stop that is followed by more characters should still behave as before.